Sorting and selecting in the process list editor are slow and memory-hungry with very large lists. Every row keeps copies of its column texts for sorting, and the selection-based slot operations walk every selected cell. With many rows this costs time and memory. Sorting must keep giving the same order, with equal keys left in their existing order in both directions. A row selected in several pieces must still count as one selected row.

Today each processItem keeps sortText for columns 0-3, plus slotOrder for the slot column, and operator< compares those directly. A view sort does n log n such comparisons, each one reaching into two items, and every row pays for the copied strings. I want to drop the copies. When the model announces a layout change with VerticalSortHint, I rank the rows once for procList->sortColumn(): read each row's key into a plain vector, give equal keys equal rank, and let operator< compare ranks until layoutChanged ends the ranking. Because equal keys get equal ranks, ties should keep their order under the view's stable sort in either direction. That matters because the existing test already relies on ties by slot. rankRows returns false when the view holds rows of another type, and in that case it ranks nothing.

selectedFreeRows currently uses selectedItems(), which builds an index for every selected cell. I will walk the selection ranges instead, collect top-level row numbers, then sort and deduplicate them. That way a row selected as two partial ranges counts once and rows come out in display order. The tests need to pin down two things: descending and ascending group sorts that keep the process order among ties, and a row selected in two parts that still enables both the up and down buttons.